The bench draws the panel the same way by day and by night. In a night-time world the panel should look as it does under its flood light. Everything should be dimmed and warmed, except the elements that light themselves, such as the lamps with the image flag kImageBright, which keep their exact colour. Transparent areas must stay transparent. The point is to let night lighting be checked on the bench.

The host has no notion of day or night, so the drawing code cannot know when to apply a flood light. I am giving the host a night state with a setter. Modules are not told about it: it only affects how the bench renders. In the drawing code, each element that lacks the bright flag goes through its own group. I paint a dim reddish cover over it with the ATOP operator, so the cover only lands where the element already shows. Painting one overlay over the whole finished panel would be simpler, but it would also darken the lamps and fill in transparent pixels. Working per element avoids both.

The test selects a lamp with kTokenLampSelect set to 2 and draws the pictures gauge by day and again by night. The lamp pixel at (45, 135) must equal kLamp exactly. The sample points (7, 7) and (100, 100) must drop below 0.6 of their daytime brightness. The alpha at (0, 0) must match between day and night.